When a file list is dragged onto the window, the drop target takes whatever data object the source offers and passes it to the drop target of the folder under the cursor. That is the shell's drop target, running in our process. A CF_HDROP block whose file list runs past the bounds of its own memory block still gets handed on and read. A drag carrying such a malformed file list should reach no folder. It should be treated the same as hovering over empty space. This should hold both while hovering and at the drop itself.

Today DragEnter and Drop each store the incoming object in dataObject_, and UpdateTarget asks host_->DropTargetAt for the folder under the point. When a folder comes back, the stored data goes to that folder's IDropTarget. Nothing checks the CF_HDROP contents before the shell's target parses them. I want one check that runs whenever a data object comes in. The result is kept in a dataRefused_ flag, which UpdateTarget consults. When the flag is set, UpdateTarget acts as though no folder is under the cursor, so the empty-folder path handles the rest. I won't add separate refusal handling.

The check itself should be shared, because the clipboard paste path has the same exposure. ReadClipboardFileList currently walks the HDROP with DragQueryFileW, so it trusts the block in the same way. I'll give both places a common reader, in the form of a bounds-checked parse of the HGLOBAL. The drop target will use a predicate built on it, HasUnreadableFileList. The clipboard side can then mark its result unreadable instead of producing paths. The predicate has to pull CF_HDROP out of the IDataObject itself. A null object, or one with no file list at all, should presumably not count as refused. The existing tests call DragEnter with a null object, and that must keep working.

The check also runs again in Drop, not only in DragEnter. The source can hand out different data at the drop than it gave while hovering, so the first answer can't be reused. The cleanup in leave resets dataRefused_ to false, so one bad drag doesn't poison the next. A test should offer a fake IDataObject that serves a CF_HDROP block whose list overruns the block. It should then check that no folder target is asked for or reached, and that a well-formed list is still routed as before.